The folder list behaves in ways that surprise users, and the folder view tests still lock in that old behaviour. The selection panel counts the ".." row as a file and counts undated files as 0 bytes. It keeps stale text after the selection is cleared or another folder is shown. A column sort is lost as soon as another folder is shown, and folders are not kept above files when sorting. The list should work like a file manager: live selection totals, a sort that persists, keyboard navigation, a type-to-narrow filter, and a way to find an entry anywhere in the package.

These tests pin the old behaviour of the list. selectionSumsDatedFilesAndCountsEveryRow expects an undated file to add 0 Bytes. It expects that clearing the selection, or showing another folder, leaves the last text in the panel. It also expects Select All to report 6 files with the root node first, because the ".." row counts as a selected node. sortFlagsOutliveFoldersAndPackages expects the next showing of a folder to go back to tree order. Both tests describe what we are replacing, so I will rewrite the first and drop the second rather than patch their expectations.

For the selection panel I want one table of cases. Each case clears the selection and then selects some rows, so the cases cannot leak into each other. The cases show that an undated file still counts its bytes, 5.000 for nodate. They show that ".." on its own gives an empty panel and that ".." beside gamma counts as 1 file. An empty selection also gives an empty panel. After Select All, sorts should read 6.327 Bytes in 5 files. After moving to the root, the panel is empty. Selecting home and top.txt there gives 1.234.571 Bytes in 4 files, because a folder counts everything inside it. Loading another package clears the panel too.

For sorting I drive ListView1ColumnClick through a sequence of clicks. After each click I check the row order and where the header arrow sits. Folders sort among themselves, above top.txt, by name, by bytes inside and by the newest date inside. Clicking the Type column leaves the arrow on column 3, since that column does not sort. Showing home afterwards must keep the date sort, which gives R, Q, P above y and x. This directly replaces the removed test's claim that a fresh showing returns to tree order.

The window now stores its column layout and sort through the settings store, which the window code restores on construction. That means one test's clicks could become the next test's starting order. I therefore clear the settings in initTestCase, as the main window test suite does. The keyboard tests press Enter on rows, so I give those windows the QuietLauncher from the modal driver helpers. That way nothing real is launched if a key lands on a file.

The keyboard test checks several steps in order. The first entry is current as soon as a package loads, and Enter goes into home and then into R. The Up button and Backspace each leave the cursor on the folder just left, and after the Up button exactly one entry is selected. F2 opens the rename dialog, which I check through a ModalDriver and its title "Rename file". The filter test checks matching in two forms. Plain text matches case-insensitively, so "AL" keeps Alpha and alpha. Wildcards match whole names, so "*a" keeps only names ending in a and "b*t" keeps nothing but "..". The totals panel must not change while filtering. Escape hides the edit and brings back all six rows.

The find test fills the dialog's FindEdit with "DEEP" and reads "1 entry found" from FindCount before accepting. It then expects folder P to be shown with deep as the single selected entry, which also covers case-insensitive search. The existing tests for dated-file ordering and selection through a sort stay as they are. The new names the tests rely on still need a check against the actual UI code: FilterEdit, Filter, FindInPackage, CloseDialog and SelectedEntries.